When a random walk finds a violation, the scenario it writes for the failed step keeps only the violated check. The earlier checks did things, such as a restart, a fresh palette or an exchange with another user, and the violated check saw what they left. So the replayed scenario may not reproduce the finding. The failed step should keep every configured check up to and including the violated one.

StepTexts writes each step that ran with _options.checks. For the failed step, when the finding names a check, it currently writes only that single check. That would be enough if checks were pure observations, but several of them act. The restart in restartKeeps, the reopened palette in paletteAgrees and the two-way exchange in converges all change the state that later checks look at. Dropping the earlier ones means the saved scenario replays the violated check against a state it never saw during the walk.

I want the prefix of _options.checks in its configured order, ending at the matching name. I won't keep all the checks, because the ones after the violation did not contribute and only add noise. The header comment on StepTexts also has to say this.